Typing into the library browse list's title filter is slow on large libraries. Every video is checked by decoding its title into a string and running a case-insensitive search, and the column lookup hashes the name each time. Filtering should feel fast and give the same results it gives today, including titles with non-ASCII case.

At present VideoInfo::Columns::indexOf hashes the name through fIndex on every call. includeVideo asks a cached VideoInfo for value("TITLE"), which builds a QString from the packed row before QString::contains runs. The per-video cost comes from hashing, decoding and folding. Readers keep asking for the same few literal names, so I'll have indexOf remember its last few hits per thread, keyed by table and by the name's text address. Each hit is still checked against fNames, because a freed buffer's address can be reused. Null names are never remembered.

VideoInfo also needs a way to hand out a packed value's bytes without copying. That way the browse list can match an all-ASCII filter against an all-ASCII title directly. Anything outside ASCII still goes through QString, since folding can map non-ASCII letters to ASCII ones, like ſ and the Kelvin sign. A test should pin that the two paths always agree with QString::contains(CaseInsensitive).